The shared test helpers for widget and editor tests can render components and fake mouse events on one component, but three things are missing. Tests cannot catch rendered pixels whose stored colour exceeds their alpha, which show as light specks. They cannot tell whether drawing consumed any of the kit's random sources, which makes output nondeterministic. And they cannot click a point of a parent and have it reach the child a real click would reach. Tests need all three checks.

The helpers header offers colour comparison, describe, mouseEventAt, and pressAt/dragTo/releaseAt, all of which act on a component the test names directly. I'm adding a scan for invalid premultiplied pixels. It only makes sense for ARGB images, because only they store premultiplied data. It has to read the raw PixelARGB through BitmapData, since getPixelColour un-premultiplies and would hide the fault. It returns the first offender, row by row, as an optional point, so a failure message can name a location. For randomness, I seed every source at construction: HV_Random's shared rand sequence, its float generator and its random-sign generator. To check, I draw a handful of values from each, reseed, draw again and compare. That is why checking consumes values, and why it should be asked only once, at the end.

The click helper should follow JUCE's own hit testing through getComponentAt rather than walking the children by hand. That way components that let clicks through are skipped. It also means a point outside the root, or a root that is not visible, gives nullptr, and a fresh root is invisible until shown, which I note in the comment. I convert the point to the target's coordinates, press and release there, and return the target so tests can assert which component got the click. The header needs <optional>. The implementation needs HV_Random's test-seeding hooks, which still need a check that they exist. Tests should cover a pass-through overlay and a hidden root.